Today the page may read or write any absolute path that sits under the files root once links are resolved. That is too broad. Stray files under the root that belong to no project count as the store's. The program's own data folder (database, logs, the record of the files root, preferences) can be targeted whenever it lies under the root or was picked. Opening a named pipe or device as a source can also hang the thread. Allowed paths should be project contents only, the data folder should always be refused with its own message, and non-regular files should be rejected without blocking.

Right now user_path_allowed rejects empty paths, paths containing a NUL, and relative paths. It accepts anything in the picked set, and otherwise falls back to resolves_within(ensure_files_root(paths), p). That check is a plain containment test. It gives no weight to project folders, so a file dropped loosely under the root, or the data folder if it happens to be nested there, passes the same way a stored attachment does. It also returns only a bool, so every caller throws the single kNotPickedPath message even when the real reason is different.

My plan is to split the check. inside_store canonicalises the path and requires it to sit inside a project folder: either an old-layout folder whose name has the id form, a registry entry, or a registry entry under the archived folder. It never matches the folder itself, only things inside it. I'll add an overload that takes the root and registry directly so it can be tested without AppPaths. is_data_folder_entry compares both the resolved and the lexical forms, with trailing separators stripped, so a link named as the data folder still matches. user_path_refusal returns the sentence for the refusal. It checks the data folder before the picked set, because picking a file in a dialog must not unlock the program's own files. user_path_allowed then simply wraps user_path_refusal.

For reads I'll add open_regular_file. It checks the file kind first, opens non-blocking, re-checks with fstat, and reports not_a_file() for anything that isn't a regular file. copy_into_new_file should use it, and attach_files should stat its sources before copying anything. Tests need to cover: a loose file under the root is refused; a path inside the archived folder is allowed only when the registry records that folder; a data-folder file is refused even when picked; a FIFO source fails without hanging.